The lookup engine and the preferences dialog disagree about "RecheckDoubtful": the engine accepts up to 100 automatic re-checks, but the dialog's spin box stops at 10. Each setting's default and range are retyped wherever it is read. Each setting should have one agreed default and range, so what the user sets is what the lookup uses.

Today StartLookup opens the "Options" key and reads three values with inline literals. RecheckDoubtful defaults to 2 and is clamped to 0–100. ConfirmFree and DnsFirst default to 1 and are clamped to 0–1. The search tab dialog's own table gives RecheckDoubtful the same default of 2 but a 0–10 range. So a stored value above 10 is honoured by the engine but can't be shown by the dialog. The cause is that each call site carries its own copy of the default and bounds. ConfirmFree, DnsFirst and QueryTimeout are repeated the same way in loadOptions, the banner check-in and the update check.

Instead of fixing the one mismatched number, I am moving every reader onto a shared per-setting declaration, looked up with settingDecl by key and name. StartLookup's three reads then become readDword on that declaration against m_settings, and the local DSettingsKey goes away. The timeout override and pool setup stay as they are. I still need to check that the declared ranges for these three names match what the engine should accept. A test should show that a missing value yields the declared default, and that an out-of-range stored value is clamped to the same bounds the dialog's spin box offers.